When a patient's imported files carry a right-to-left override in the name, the library lists that name visually reversed. Other direction marks in the study or series description scramble those texts in the side panel in the same way. A patient ID made entirely of zero-width spaces also shows as a blank-looking value that is not actually empty. The library should show every name, ID and description as one plain line, neither reversed nor hidden. This should hold right after import, after a restart, and in the patient's study and series panel.

Today patientList::showPatients copies hospital ID, name, birthday, sex and description straight from the database model into each row. studyList::onStudiesLoaded does the same for the study's hospital ID and description and for the series description, institution, modality and number. Those values come from files and from peers, so any bidi override (U+202E), isolate (U+2067) or zero-width space (U+200B) reaches the table cells and the renderer acts on it. Query results from peers apparently go through cleanOutsideText already, given the query-cell test. The zip refusal message only runs validUtf8, which keeps the text valid but does nothing about line breaks or direction marks.

I would rather not strip these characters at import and change what the library stores. Cleaning at display time with the same cleanOutsideText the query path uses gives one rule for every outside text and leaves the stored data as it was. The patient ID, update time, folder and counts are internal or numeric, so they stay raw. The unzip refusal should switch from validUtf8 to cleanOutsideText too, so a hostile entry name can neither start a new line in the log nor draw "exe.txt" as "txt.exe". studyList needs the NSStringUtil header for this. An ID made only of zero-width spaces has to come out as an empty string, not as nothing visible.

The test should write a two-image series with ISO_IR 192. It should use a name with U+202E before the caret, an ID of 3000 zero-width spaces, and direction marks in both descriptions. It should then check the cell's "name" and "id" texts both right after import and after quit and relaunch, since the two paths fill rows differently. It should also open the side panel and check that the study and series rows read "CHEST CT" and "AXIAL 1MM". I would add a query-cell case and a zip case for the same characters.